The status monitor offers no way to add a network printer. Today a user who has a printer reachable only by IP address or host name has to set up the queue elsewhere, often without rights to do so. It should be possible to open an "Add printer by address" dialog from the tray menu. It should also open right at start when asked for on the command line with `--add-printer`, which should bring up the status-window host the same way `--show-status` does. The help text should mention the option and where the drivers' PPD files are found.

Right now vnstatmon decides whether to build a QApplication by scanning argv for `--status-windows` or `--show-status` in wantsStatusWindows. It does this before any parsing, because the application object has to exist first. The main loop then collects `--show-status` printers and passes them to runWithStatusWindows. The tray lives inside StatusWindowHost and only lists "Show status" per printer. Nothing in the monitor lets a user create a queue.

The dialog itself belongs to the tray side. The host now delegates to a MonitorTray object, and runWithStatusWindows takes an `addPrinter` flag, defaulting to false, that calls `host.tray()->openAddPrinter()` after the initial windows are shown. In this file, then, I only need to wire the flag through. First, `--add-printer` has to be one of the arguments wantsStatusWindows recognises. The dialog is a widget, so without a QApplication there is nothing to show it in; the option therefore implies status windows, just as `--show-status` does. Second, the parse loop needs a branch that sets a local `addPrinter` bool, so the argument is not treated as unknown. Third, that bool is passed as the new last argument to runWithStatusWindows. I considered a separate entry point for adding a printer, but reusing the windowed path keeps one QApplication and one tray. The dialog can then refresh the printer list once the queue exists.

There is one edge case: a desktop with no system tray. The host comment says the tray object is now kept even without a tray, and runWithStatusWindows installs it if `host.tray()` is null. So `--add-printer` should still open the dialog headless of a tray. The non-windowed path is unaffected, because hostWindows is always true when the flag is given. The usage text gains the option and its implication. It also gains VN_PPD_DIR, which is probably read by the dialog to find driver PPDs for the new queue; that reader still needs a look.

Tests should pin these points. wantsStatusWindows returns true for `--add-printer` alone. Parsing it does not fall into the unknown-argument or help branch. runWithStatusWindows receives true only when the flag is present. Invoking it where no system tray is available still reaches openAddPrinter.